Saving and printing the shown log both open by checking whether the grid holds anything beyond its heading row. If it does not, each tells the user there is nothing to act on and stops. Each command spells out that check-and-message step separately, so the two copies can drift apart in wording or behaviour. I want this guard to live in one place. Each command should still show its own text and title, and nothing the user sees should change.

Right now `nothingShown` only answers whether `grid.Rows() <= 1`. `saveShownLog` and `printShownLog` then each build their own block around it. That block calls `dialogs.message(parent, ...)` with a text and title resolved through `.in(sw)`, then returns. The only difference between the two blocks is which pair of `BiText` values they pass: `SaveNothing`/`SaveTitle` for save and `PrintNothing`/`PrintTitle` for print. I'm folding the message into the helper. It will take the `AppContext`, the parent, the grid and the two `BiText` values. It returns false when `Rows() > 1`, which is the exact complement of the old `<= 1` test. Otherwise it shows the message through `ctx.dialogs` in `ctx.sw` and returns true. Each caller shrinks to a single `if (...) return;`. I'm renaming the helper to say that it also speaks, so nobody mistakes it for a pure query.

I'm choosing this over keeping a pure predicate plus a separate message helper because the message and the early return always go together, and splitting them would just rebuild the duplication. The boundary matters. A grid with only the heading row, or with zero rows, must show the message. A grid with two rows must go on to the file-name or printer dialog. A test should cover those cases for both commands. It should also check that the right text and title reach `Dialogs::message` in the current language, and that nothing after the guard runs. Any other callers of the old helper probably need a look.